When a pair request cannot go ahead, the wrong error comes back. If no relationship exists for the pair and the related feature has no components, SilentEstablish and DeleteRelationship raise 91 when they should raise error 1 with the "nothing to establish/delete" text. If no data context is set or it has been released, and a relationship number is given, the establish requests raise 91 when they should raise 9. Callers tell these failures apart by error number, so each request must report the relationship problem first. A request that cannot finish must still change nothing.

Right now SilentEstablish and DeleteRelationship both begin by calling ComponentsToUpdate(source, related). That runs RequirePair and then fetches the related feature's components, raising ObjectVariableNotSet when there are none. Only afterwards does ChooseRelationshipNumber pick the relationship and GetRelationshipHelper fetch the helper. So a related feature without components produces 91 before the missing relationship can produce error 1. EstablishAndRunRules has a similar ordering problem. It calls AttributeValidation() before it takes the helper, so with no context the rule service's 91 comes before the helper's 9. The header promises that asking for a helper raises 9 before a context is set, and SilentEstablishByFeature with a number breaks that promise.

The checks themselves are correct. Only their order is wrong. The reason these things are gathered early is good and should stay: the components and the rule service are taken before the helper writes, so a request that cannot finish leaves nothing half done. What has to change is that choosing the relationship and taking the helper must come before both of them.

DeleteRelationship is easy to fix. I call RequirePair on its own, then choose the number and take the helper, then take the components, then call the helper's DeleteRelationship and Update. ComponentsToUpdate no longer needs the source or the pair check, so it shrinks to take only the related feature.

SilentEstablish is harder, because it hands the number selection to EstablishAndRunRules. The components cannot be fetched in SilentEstablish without moving ahead of the helper again. I also do not want to copy the number selection out of EstablishAndRunRules. So I give EstablishAndRunRules an updateRelated flag. Inside it the order becomes: pair check, helper, rule service, and then the components only when the flag is set. All of that still happens before SilentEstablishRelationship writes anything. The Update runs after the rules execute, which keeps the old order of helper, rules, update. SilentEstablish passes true. SilentEstablishByFeature passes false, so it still never touches the components. The declaration in the header and its comment have to change with it. The header's file comment should also say that a pair request given a number takes its helper first, and that error 1 comes before the related feature's components are looked at.

Edge cases to keep in mind. A null source or related still raises 91 first, through RequirePair, before any relationship lookup. If a request fails at the components step, it fails after the helper has been fetched but before it writes, so nothing changes. ValidateCandidate is not touched and without a context should still raise 91. I should check that ChooseRelationshipNumber raises error 1 using the message constant the caller passes in, probably the 21832 text for establishing and 25183 for deleting. I should also check that GetRelationshipHelper raises SubscriptOutOfRange when there is no cache.

The existing test for "no relationship and no context" should cover both SilentEstablish and DeleteRelationship. Each should run with a related feature that has no components and with two different sources, and each should expect error 1 with source text 21826, the matching description, and no rules recorded. For the cases without a context, both never set and released, SilentEstablishByFeature and SilentEstablish given number 3 should raise 9, and ValidateCandidate should still raise 91. In every one of these cases the helper log must stay empty.